The API workers currently store a pointer to a global endpoint string passed by reference. A temporary string would leave that pointer dangling, and nothing limits which strings can be passed. Workers and tests should name endpoints as typed, enumerated values. Separately, the shared form headers should move from app/ to kit/. This benchmark test must still compile after both changes.

Today ListWorker, DetailWorker, ChangeWorker and EnableDisableWorker take a `const QString& location` and keep `&location` as a `const QString*`, dereferencing it later in SendRequest. That only works because callers pass long-lived globals such as API_GET_USERS. A temporary would dangle, and the type accepts any string at all. I'm switching the constructors to take an `Endpoint` by value, stored as a member, with SendTo taking it directly. This is better than storing a QString copy because it keeps the set of endpoints closed and checked at compile time. The workers, including GetUserDetailWorker, and the probe test helpers all move to Endpoint::GET_USERS and the other Endpoint values.

In this benchmark, BenchListWorker calls ListWorker with API_GET_USERS, so it has to use Endpoint::GET_USERS. Its includes of DisplayForm, ModelFilter and TableHelpers have to follow those headers to kit/. Any code still using the old API_* names probably needs a look. Tests should confirm that SendRequest still reaches the same endpoint each worker used before.